The upload command has no end-to-end check for FTPS when the server presents a certificate that is not trusted, such as a self-signed one. Uploading to that server must fail with exit code 1 before any login is sent. The message has to name the server and port and show the certificate's SHA-256 fingerprint, so the user can decide to trust it. Once that fingerprint is stored in the project as trusted, the same upload must succeed, and the protocol and trusted certificate must still be in the project afterwards.

The upload command tests drive a real FTP test server. They build a project through MakeProject with a settings callback, run the command, and check stdout, the exit code and the stored project attributes. Today they only cover plain FTP. Nothing exercises the path where FTPS meets a certificate the client does not trust. I want one test that goes through both halves: the refusal, and acceptance once the fingerprint is known. That pins down the user-visible contract, not just the parts inside.

I'll start the test server with TLS on a self-signed certificate from the test certificate helper. I'll set the protocol to "ftps" and expect exit 1 and stdout containing "The certificate of 127.0.0.1:<port> is not trusted (self-signed certificate). Nothing was sent. Its SHA-256 fingerprint is <fp>:". The key assertion is that the server never received USER. A stdout check alone would not catch credentials leaking before the trust decision.

For the second half I'll trust the certificate the way the application stores it, not through a test-only hook. I'll read the project with TProjectFile::Read, load it into a TFTPUploadModule, set TrustedCertificate to the fingerprint, and write it back through WriteSettings. Then the run should exit 0 and print exactly "Upload complete.\n". Both Protocol and TrustedCertificate must survive in the stored project. The helper's Fingerprint format has to match what the client prints, so I build the expected string from it instead of hard-coding hex.